The application object currently shows all of its parts as public members. The main window and the download commands reach straight into them: they read and write profile keys by their literal section and key names, walk the server cache themselves to decide which servers the box offers, build download and server-list runs from the downloader and fetch directly, and set the server-list refill callback by hand. Callers should instead go through a small, named set of operations on the application, with the members kept private, so that the profile keys and how the subsystems are wired stay in one place.

Right now CQuotinoApp keeps m_profile, m_texts, m_servers, m_settings, m_fetch, m_serverList, m_downloader and the rest public, and only NoteServerListDue and the members after it, such as m_clock and m_nSavedFingerprint, sit under private. CMainWindow reads "Settings"/"Server" and "Settings"/"WinSize" from m_app.m_profile with its own local kSettings constant. FillServerCombo loops over m_servers.m_astrServers and skips every name whose "Selected" integer is 0. The window also assigns m_serverList.m_fnRefillServers directly in its constructor and clears it in its destructor. CDownloadCommands builds CDownloadRun and CServerListRun from m_app.m_downloader, m_app.m_fetch and m_app.m_profile. Inside the app, ChangeLanguage spells "Settings"/"Lang" out three times, and PrepareFetch reads m_settings.m_nLoadFlag as a raw field.

The cost is that any change to a profile key or to how a run gets wired means touching several files. I plan to move the private section so it covers the members, and to add narrow operations in its place. StoredServer/StoreServer and StoredWindowSize/StoreWindowSize wrap the profile keys. OfferedServers returns the servers the box may show, in the cache's order. OnServersChanged sets the refill callback, and passing null clears it. NewDownloadRun, NewDownloadAllRun and NewServerListRun return unique_ptrs built over the app's own downloader, fetch and profile. ApplyServerList and ImportPriceList forward to their subsystems. There are also small queries on the profile state and ReloadTexts. Key names move to a shared SettingKeys header, so the app and any other user share one spelling. PrepareFetch will use CSettings::LoadFlag(), which assumes CSettings gets accessors. The window's own changes to CapsAtFarmPrice and ShowsPriceList point the same way.

I also considered making every member private and offering only high-level operations. Callers like COfferCalculator, though, need the catalog, texts, servers and settings by reference, and CDownloadCommands needs the fetch for SetNotify and CancelAll. So I keep plain accessors for those (Profile, Texts, Catalog, Servers, Settings, Fetch, Outcomes). Texts and Catalog are const. Settings comes in both a const and a non-const form. The free-standing operations cover the places where callers were repeating logic.

Some edge cases need care. OfferedServers must keep the default of 1 for "Selected", so a server with no entry is still offered. It must also keep the cache order. The stored server may not be in the list at all, so the window has to handle a not-found result from its search and leave nothing selected, as -1 did before. I can't tell from here whether the window already includes <algorithm> for std::find, so that needs a check. NewDownloadAllRun defaults maxTransfers to 0 and passes it on. I need to confirm that this CDownloadRun constructor exists and what 0 means there. The header's comment refers callers to CDownloadRun for it. The header only forward-declares CDownloadRun and CServerListRun. The app's source therefore has to include prices/DownloadRun.h and serverlist/ServerListRun.h for make_unique, and every caller that dereferences a run needs those headers too. m_bProfileProblemShown becomes private, with a ProfileProblemShown getter. Anything that sets it from outside the class needs a look.

Outside this file, every direct member access still has to be moved over: the main window, the download commands, and probably the start-up code and the tests, which may read m_bProfileProblemShown or m_profile.m_bKeepFile. KeepsProfileFile, ProfileFileName and LastProfileError exist for those callers.

Tests should check the following. StoreServer followed by StoredServer round-trips the name, and the same holds for the window size under the expected key. OfferedServers drops exactly the servers with Selected=0, keeps unlisted ones, and keeps order. OnServersChanged(nullptr) leaves no callback to fire on a later update. ChangeLanguage still falls back to the previous language when the chosen one has no Txt_Currency text.